The shared application state (opened devices, the selected node, the invalid-value text, the feature list and similar) lives in plain global objects. That leaves their construction order across source files unspecified, and code that runs early could touch one before it exists. Each piece of state should be constructed on first use, with unchanged behaviour.

Today names like gOpenedDevices, gSelectedNode, gInvalidText, gFeatures, gSystem and gCommandQueue are namespace-scope objects with non-trivial constructors: vectors of shared_ptr, QString, and so on. Their construction order relative to statics in other files is not defined. Probably this is the hazard: something built during static initialisation, or a registration table, reads one of them too early. I plan to turn each one into an accessor that returns a reference to a function-local static, so it is built the first time anyone asks for it. An inline variable would not help, because it leaves the cross-file order just as loose.

Because the accessor returns a reference, callers add parentheses, and one file also gains an include. Assignment such as gOpenedDevices() = {...}, indexing, ->Add on gFeatures() and dereferencing *gSystem() all still work. Every use has to be updated, including the test fixtures and tests here. In this file that means ClockNv and the gSelectedNode check. The tests should keep asserting exactly what they asserted before. That shows the behaviour is unchanged and that the state still reaches the pages.